The manifest header currently redeclares the embedded asset table and the policy text itself, and only forward-declares the config, package metadata and access authority types. Code that includes just this header cannot use the full types that an AppContext holds. The header should be self-sufficient, with each type declared in exactly one place. The comments should state clearly what the shell context carries.

Right now this header declares `EmbeddedAssetTable`, the `embedded_asset_table()` factory and `content_security_policy` inline. It forward-declares `ShellConfig` and `PackageMetadata`, noting they live in manifest/config.h, and `AccessAuthority`, noting it lives in manifest/access.h. So `AppContext` holds shared pointers to incomplete types. Any caller that dereferences `config` or `authority` has to know to pull in those other headers separately. The asset table declaration probably also exists, or belongs, in a dedicated assets header, and two copies can drift apart. I'll include manifest/access.h, manifest/assets.h and manifest/config.h directly and delete the local declarations. The forward declarations only saved a little compile time, and they leave every consumer of `AppContext` doing extra include work. Once the inline declarations are gone, the cstdint, map and vector includes are no longer needed here.

I still need to confirm that manifest/assets.h really declares the table, the factory and `content_security_policy` with identical signatures. I also need to check that none of those three headers includes this one, which would create a cycle. While I'm here, I'll reword the `shell_context()` comment so it names the plugin settings and the per-IPC access check. A build check is the real test. A translation unit that includes only this header should be able to use `config->`, `authority->` and `assets->get` and compile.